Batch mode has grown its own input layer, with separate wrappers for a stream and for a raw file descriptor, plus a configurable pool of worker threads and an explicit line-length argument. That is a lot of machinery for reading JSON Lines requests and writing answers. I want batch processing to simply read the input stream it is given and write to the output stream, one request after another. If reading standard input fails, the user should get a clear "cannot read the standard input" message and a fault exit code. The benchmarks should measure this single path.

Today `RunBatchMode` picks an input wrapper. It uses `FileDescriptorInput` when `streams.inputFd` is non-negative and `StreamInput` around `streams.in` otherwise, then passes that wrapper to `RunBatch`. The benchmark follows the same shape. It builds a `StreamInput`, passes `kMaxBatchLineBytes` and a worker count taken from `range(1)`, and registers two argument sets, 10000 lines with 0 workers (one per core) and with 1 worker. It runs on real time because the worker threads' work has to count. I am collapsing all of this so that `RunBatch` takes the `std::istream`, the output stream and the separator, and nothing else.

Reading from the stream directly means a read failure now shows up as a `std::ios_base::failure` rather than through the descriptor wrapper. So `RunBatchMode` wraps the call, writes the program name, "cannot read the standard input: " and the failure code's message to the error stream, and returns `kExitFault`. The existing flush-and-check of `streams.out` afterwards stays as it is. Answers written before the failure have already reached the output, so a test should pin down only the message and the exit code, not what came before them. I still need to check whether `inputFd` and `kMaxBatchLineBytes` are used anywhere else once this is done. The wrapper classes should probably go.

In the benchmark, `BM_BatchDesigns` drops the workers argument and keeps only "lines" at 10000. I keep `UseRealTime` so its numbers stay comparable with earlier runs. The string-stream variant just passes `in` straight to `RunBatch`. A test should feed a stream that fails on reading and confirm the fault exit and the message.